The "send stream-stop with retries" logic is written twice: once in ContinuousReading::sendStop and again in ChartController::stopSequence. Each copy writes CMD_STREAM_STOP and retries over kStopRetryPausesMs. Any future tweak has to be made in both places, and the copies can drift apart. I want one shared behaviour that both callers use.

Right now ContinuousReading::sendStop writes CMD_STREAM_STOP to REG_COMMAND at the device address. If the write fails, it loops over kStopRetryPausesMs, sleeping each pause on the link's clock and retrying, and it stops at the first success. ChartController::stopSequence has the same loop after its settle and purge steps. It is written with a break instead of a return, but the effect is the same. Because the loop exists twice, fixing one copy easily leaves the other behind. I'll move it into a free helper in a new chart/StreamStop header. The helper takes the Link, the address and the pause table, and sleeps through link.clock(). I'm not folding it into Link, because the command constants belong to the chart side.

Both call sites then shrink to a single call. In stopSequence, the unconditional first write, the settle sleep, the purge and the trailing kAfterStopMs sleep stay where they are. The helper returns nothing, which is fine since neither caller checks the outcome. A test with a fake link should cover four cases: success on the first try with no sleeps, success on the nth retry with exactly the preceding pauses slept, all attempts failing so every pause is consumed, and the pauses happening in table order.